The calculator window exposes its display field and its tape under the generic, numbered names EditFract1 and Tape1. These say nothing about what the controls are for, and tests and handlers that reach for them read poorly. Give these two members descriptive names that state their role: the display and the tape area. Every caller and test should use the new names, and behaviour should not change.

In calcWin the controls shared across the handlers are reference members. Two of them, EditFract1 and Tape1, carry names that look like defaults from a form designer rather than chosen names. The others already have meaningful names, such as PMUnit, PMLCD, bbLock and PBeq. I'll rename the two members in the class to displayField and tapeArea. I'll also update keepingTape(), which reads Tape1.kept().store(), and every use across the test suites: the keypress tests in this file, the comma and editing fixtures, the Qt parity tests, the trig, splash/about, update-check, tools-form and tape-file tests.

One thing must stay as it is. The HelpKeys test looks up the Qt widget with findChild("EditFract1"). That string is the control's object name in the window content, not the C++ member name, so I'll probably leave it alone. Renaming the object name too would mean touching whatever builds the content, and it needs a look before I change it. Because this is a pure rename, no new test is needed. The existing assertions on text() and focus() must compile against the new names and pass unchanged, and that shows behaviour is intact.